Compaction keeps every table row as a separate vector of cells. Each scalar cell also holds its own copy of the parsed JSON value, even though the input document outlives the compaction. On large arrays this means many small allocations and a lot of copying before anything is written. The row and cell representation should store rows compactly and let cells refer to input values without copying them. The JSON and CSV output must stay byte-for-byte the same, and the compaction tests need to build tables with the new representation.

Today a table's rows are a std::vector<CellRow>, and each CellRow is a vector of variant cells. The tests build rows by calling emplace_back with a json::Value, MissingCell, CcrCell or NestedCell. The compaction side already copies each kept scalar out of the input through the Value alternative. The writers reach the contents through std::get_if. That costs one heap vector per row and one full Value copy per kept cell, which is probably where large inputs spend their time.

The new shape is a CellRows store created with the column count, plus add_row, which hands back a span of that many cells to fill in. Cell stops being a bare variant. It is constructed from a Value, CcrCell or NestedCell, and it can be made with Cell::pointing_at, which refers to a value without owning it. Readers go through value(), nested() and stored(), so write_cell, cell_to_json and append_cell switch from get_if to those accessors. format_compacted_cells and format_table_csv take a const CellRows&, and each CellRow in a loop becomes a view that is passed by value. I'm keeping owned cells for literals in tests and for CCR and nested results. The pointing form is only for values whose lifetime is guaranteed, meaning the input, or a NestedCell that owns its parsed source.

For the tests, CellForms should cover all four kinds: an owned integer, a missing cell, a pointing string and a CCR cell. It must give the same JSON as before. That pins down that a pointing cell serialises exactly like an owned one. The pointed-to Value has to be declared before the cell that points at it and outlive its use. WrittenTextMatchesTheValueForm should build its four-column table with CellRows(4), so the written text still agrees with the value form.